When the host is not logged in and there is no session, clicks on a surface's controls are refused and not sent. Each refused control must then go back to the value the unit last reported. The current test cannot tell this apart from just being cleared.

In WithoutASessionButtonOnlyALoggedInHostIsSentTo, the first click on the check box is sent as {1, 5}. After that the host's LoginResult becomes 1, and clicks on the check box, the toggle and the button at PushAt are refused. The test then expects the check box unchecked and the toggle unchecked. The unit never reports a value before the refusals, so "unchecked" is both the unit's value and the default. A revert that simply clears the control would pass as well as one that restores the unit's value.

I will have the unit report offset 10 as 1 before the host logs out, and assert that the box is then checked. The expectation after the refused clicks flips to checked, because the control must show what the unit says and not an empty or default state. The toggle stays unchecked. The send count must still be 1, and the check box must still be enabled. Whether the surface code already restores from the node's image, rather than clearing, still needs a look.